The photo viewer in the library page can only be shown inside the main window, next to the folder tree and the other panels. There is no way to look at a photo on the whole screen. Users want a full-screen view they can toggle from the View menu with Shift+F11, since F11 already sets the favourite mark. They also want to reach it from a viewer context menu. If no photo is open yet, it should open on the grid's current photo. The usual viewer commands (next/previous, zoom, marks, rotation) must keep working in full screen, and Esc or a double click should leave it.

Today TLibraryPage keeps the catalog grid and the photo viewer in a QStackedWidget, views_. OpenViewer sets the viewer as the current widget, and ViewerShown simply compares views_->currentWidget() with viewer_. Once the viewer sits in a separate full-screen window, that comparison no longer tells the truth. The viewer widget would be living outside the stack, so ViewerShown has to count the full-screen state as "shown" too. Otherwise CloseViewer would return early and the image actions would be disabled while the user is looking at a photo.

I'll put the window juggling in its own class, TViewerFullScreen. It gets the viewer and the stack and does Enter, Leave and Active, and it emits activeChanged. The page stays a thin coordinator. The viewer already needs to tell the page about toggle and leave gestures such as Esc and double click, so I connect its fullScreenToggled and fullScreenLeft signals to SetViewerFullScreen. I re-emit activeChanged as fullScreenChanged so the actions code can refresh the checkable action. The menu, the Shift+F11 shortcut and the context menu live in the actions code, as does adding the viewer's actions to FullScreenWindow(). Shortcuts must fire there, because the main window no longer has focus.

There are some edge cases. Entering full screen while only the grid is visible should first call OpenViewer on catalog_->CurrentItem(). OpenViewer returns on a null item, so I check ViewerShown again before calling Enter. That way a null item does nothing instead of showing an empty full-screen viewer. When OpenViewer runs while already in full screen, for example after next/previous re-opens an item, it must not setCurrentWidget on the stack, since the viewer has been taken out of it. CloseViewer must call Leave first, so the viewer goes back into the stack before the catalog becomes current again. Leave should probably be harmless when it isn't active; that still needs a check in TViewerFullScreen.

Tests should cover several things. Toggling on from the grid opens the current item in full screen, and toggling with no current item stays off. ViewerShown is true while in full screen. CloseViewer leaves full screen and returns focus to the grid. fullScreenChanged fires both ways, and the action's check state follows it.